The test file for the word-list window has become heavy for what it checks. Simple yes/no and lookup cases are spread over separate data functions with named rows, the tab-key check stands on its own, and case-sensitivity of the deletion password is checked both here and again in another test file. I want the same behaviour pinned down in a shorter, easier-to-read form, with no duplicate checks across files. The tests still need to fail clearly when a tab key, the "Vrai" rule or a deletion outcome changes.

Right now `protectsOnlyWhenExactlyVrai` and `deletionNeedsAWordAndTheExactPassword` are QTest data-driven tests. Each has a `_data` companion that declares columns with `addColumn` and rows with `newRow`, and each body reads them back with `QFETCH`. The deletion one even needs a small lambda to build rows and casts `Deletion` to int on both sides. There is also a separate `tabsArePlusThenTheAlphabet` that splits "+ABCDEFGHIJKLMNOPQRSTUVWXYZ" into single characters using an empty separator with `Qt::SkipEmptyParts` and compares that list to `tabKeys()`. For cases this small, that is a lot of structure.

I plan to fold each pair into one plain test. For protection, I assert `isProtected("Vrai")` and loop over "vrai", "Faux", "" and "Vrai ", using `QVERIFY2` with the option as the message so a failure still names the input. For deletion, a local anonymous struct array holds word, typed, stored and the expected `Deletion`, and a loop compares the outcome as int. I considered keeping the data-driven form because it reports the row name on failure. A `QCOMPARE` inside a loop stops at the first mismatch and does not say which row failed. The printed actual and expected values, together with a table that is short enough to read at a glance, make up for that.

The tab check moves into the test that already inspects `protectedMessage()`. I rename it `tabsAndBoxesSayWhatTheWindowShows` so the name covers both. Instead of the split trick, it checks that `tabKeys()` has 27 entries and that joining them gives exactly the plus sign followed by A–Z. Together the count and the joined string pin the keys and their order, though not that each key is a single character as the split comparison did, and they read more directly. The box assertions stay: four lines, the last being ` dans la partie "gestion."`.

The edge cases that must survive are:
- for protection: lowercase "vrai", the empty string and a trailing space all count as not protected.
- for deletion: an empty word gives NothingToDelete even when the password matches; a whitespace-only entry gives PasswordMissing; a trailing space, a different case, or nothing stored gives WrongPassword.

Passing `const char*` into `isProtected` and `checkDeletion` relies on the implicit conversion to QString. That probably works, but I should confirm the project does not define QT_NO_CAST_FROM_ASCII.

Because the "ABC" versus "abc" row here already covers case sensitivity, the "other case" row in the other test file's `deletionRefusesAWrongOrMissingPassword` data is redundant and goes. Its trailing-space and blank rows stay.